The simulated SCSI port gives tests no way to see what a miniport driver passed to ScsiPortValidateRange or ScsiPortGetDeviceBase. It also discards the value HwStartIo returned for each request. Tests need to assert on the bus type, bus number, start address, length and I/O-space flag of each call, and on each start result, to check driver behaviour precisely.

Right now the simulator handles both range services in State, and it only uses the arguments on the spot. ValidateRange either fails on validate_range_fails or checks IsOfferedRange. GetDeviceBase checks map_fails and then the offered range, reporting kBadServiceCall when the range is not offered. None of the arguments are kept. In Start, the lambda given to Call returns HwStartIo's BOOLEAN, and that value is thrown away. A test can count interrupts and NextRequest calls, but it cannot tell which ranges the driver asked about or whether StartIo reported success.

I'll add a small plain struct holding interface type, bus, start as a 64-bit value taken from QuadPart, length and in_io_space. I'll keep two vectors of it in State and expose them through const-reference getters, following the pattern of the existing counters. Each call is recorded before the failure options are checked, so forced failures and rejected ranges still show up in the log. The StartIo result goes on Request itself, defaulting to FALSE, so it stays tied to the right request. Tests should check the exact arguments, the recording when map_fails or validate_range_fails is set, and the per-request start_io_result.